The UI widget tests build their own offscreen QApplication in a file-local gtest environment. A new main-window test binary needs the same offscreen application setup. That setup should be shared so every GUI test binary starts Qt the same way and cannot drift apart.

This test file currently defines QtEnvironment in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from a static argv named "ui_tests". It registers itself through AddGlobalTestEnvironment, and TearDown resets the application. The new main-window test also needs an offscreen QApplication, and it already includes a shared GUI test environment header, which also provides WaitFor. Copying the class there would leave two definitions to keep in sync. Two registrations in one binary would be worse, because Qt allows only one QApplication per process.

So I delete the local environment and include "tests/support/GuiTestEnvironment.h" instead. The shared support code then has to register the global environment itself, once per binary. I still need to check how it does that, whether that is a registering object in a linked source or something the header pulls in. The build also has to link that support code into this UI test target. The existing widget tests serve as the check: they should still pass unchanged with the shared environment, which shows QApplication is created before any widget is.